The quiz import code is one flat `quiz_import` folder. The code that reads question formats (Moodle's HTML text, the CSV and Aiken readers, zip archives, workbook number formats) sits there next to the code that runs an import. We are splitting it out so each format lives under `question_formats` in a folder that says what it is: `moodle`, `text`, `readers`, `workbook`. The fuzz target for the HTML text converter must keep building and keep checking the same things once its headers and the test helpers it uses have moved.

This fuzz target feeds raw bytes to the converter of Moodle's texts. It requires one line back, with no white space at either end and none doubled. When built with QUIZ_FUZZ_WITH_GUMBO, it also builds fragments from the pieces in html_pieces.h and compares their text with gumbo's. It leaves out fragments where has_long_number or opens_five_elements says gumbo disagrees with HTML. It includes quiz_import/html_text.h and the test helpers under tests/quiz_import. Once the converter moves to question_formats/moodle and the helpers to tests/question_formats, those includes break, and so does every comment that points a reader at tests/quiz_import.

The fix here is only paths. I point the converter include at question_formats/moodle/html_text.h and the pieces and reference includes at tests/question_formats. I also rewrite the file references in the header comment and above has_long_number and opens_five_elements. The comment lines get longer, so I rewrap them to stay within the column limit. The logic stays untouched: the checks, kNeverBetween and the gumbo guard are unchanged.

I could keep forwarding headers at the old paths, but that would leave two names for one file and hide whether the move is finished. The other fuzz targets change in the same pass: the zip target to question_formats/readers, the number format one to question_formats/workbook/number_formats. The text target moves to the new sink-taking read_table and read_aiken. The build file still needs a look, so the gumbo-enabled variant finds tests/question_formats. A test here is just that both builds, with and without gumbo, compile and run the existing corpus with the same results.